An import run cannot yet be measured against the lap library. When the library is named, each file's laps should be compared with the library's best for that track, optionally one driver's best. Today, asking to add files to the library skips every comparing output: the report, plots, comparison and CSV are silently dropped. A run that adds and also compares should produce all its outputs, then store the new files with their analysis and print the usual library counts line. The library's own bests must not appear as files of the run, and must not be stored back.

Today `ImportCommand::run` hands off to `LibraryCommand::add` whenever adding is requested, and nothing else happens. `add` opens a `LapLibrary`, checks each path with `LibraryAdder`, imports the new and changed ones in parallel, stores each as it arrives and prints one line of added, unchanged, failed and lap counts. That flow is fine for adding alone. With outputs that compare, though, the run has to import and analyse everything first. The library also has to supply references before `SessionAnalysis` is built. So the library must be open before analysis and still open at storing time.

That is why `LibraryCommand` keeps the library it opens in a `std::unique_ptr<LapLibrary>`. `LapLibrary` is only forward-declared in the header, so the constructor and a defaulted destructor move out of line. The reference lookup goes in a separate `LibraryReferences` helper. `attachReferences` opens the library, lets the helper append the bests to files and inputs, and reports its error otherwise. I am not reusing `add` for storing: it would import every file again and throw away the analysis we already hold. A new `store` instead walks the given files, which come before any `fromLibrary` entry, checks each with the adder, and adds the imports with their `FileAnalysis` from the same index. The counts line now has two callers, so I factor it into `printCounts`.

Errors need care. When `check` fails with a message that starts with the library's display name, the library itself is at fault, so `store` aborts with `ExportFailed`. A failing `add` also aborts with `ExportFailed`. Any other check error means the file is unreadable: it counts as failed, the message is printed, and the loop continues, as in `add`. If `store` runs without an opened library, it returns `BadInput`. The appended bests must not leak into output meant for the given files. So `printReport` and the CSV export use only the leading given files. The JSON report flags library entries, and a library reference there carries its driver, recording time and lap time.

Tests should pin down several things. Adding plus a report both writes the report and stores the files, printing the counts line after a blank line. Adding alone still takes the streaming `add` path. The library's bests are never stored and never printed as files. A JSON reference from the library carries `library`, `driver`, `recordedAt` and `lapTimeMs`. An unreadable file is counted as failed without stopping the run, while a library-side error ends it with `ExportFailed`.